The drilling parameters offer only four hole orders: none, X first, Y first and special. Operators want a fifth, shortest-path order, so that holes can be visited along a short route. It should be selectable in the parameter dialog, stored as value 4 and written to the config file like the others.

Today `sortierung` in `ParameterValues` is documented as 0 to 3. The runtime mirror `holeOrder` is also documented as 0..3. The drilling dialog shows a four-row radio cluster at Rect{50, 4, 64, 8}. Adding a fifth entry, "Kürzester Weg", means the cluster has to grow one row, into the free row below "Spezial". It also has to widen, because that label is longer than the others. I'm extending the rectangle to {50, 4, 68, 9} rather than shortening the text. The label contains ü, so it needs the `_cp` literal from `common/cp437.h` to render correctly. I'm updating both value comments to say 0..4.

A dialog test should check each stored value 0..4. For each one it should confirm that only the matching row carries the mark and that "Kürzester Weg" lines up under "Spezial". It should also confirm that a click on the fifth row yields 4. A config-file case should check that drilling value 4 is written as "4". The code that actually orders holes probably still needs to handle 4, and I have to look at that.